The renderer fault tests send SIGKILL or SIGSTOP to whatever pid `rendererPid()` returns. If that lookup comes back with zero, `kill` signals the test program's whole process group, which kills or stops the test run itself. The tests should fail cleanly instead.

In `KilledThenAnEdit` and `StoppedThenAnEdit`, the tests start the renderer and wait for the sync. They then take `rendererPid()` and pass it straight to `::kill`. POSIX treats pid 0 as "every process in the caller's process group", so if the pid is 0 the signal goes to the test binary and its group instead of to the renderer. With SIGKILL the runner dies with no useful report. With SIGSTOP it hangs. I would guess `rendererPid()` returns 0 or a negative number when it cannot find the child, but I still need to check what it returns on failure. A negative pid is worse, because -1 means every process the caller may signal.

The fix is a gtest assertion that the pid is greater than zero, placed right before each `kill`. That turns a bad lookup into an ordinary test failure and rules out both the 0 and the negative cases. `ASSERT_GT` is the right choice rather than `EXPECT`, because the test has to stop before the signal is sent. I'll add a short comment saying why the check is there. Any other test in the file that signals `rendererPid()` deserves the same check.